When importing a directory of HTML pages from disk, the pages' images, stylesheets and other linked resources are not collected. The parser only gathers web resources, so pages addressed by their local file paths come through without what they reference. Imported pages should pick up their local resources, and their links should still point at the files on disk.

Right now pageUrl hands the parser a file:// URL built with QUrl::fromLocalFile. The parser apparently collects only resources whose base is a web address, so relative references in a disk page resolve to file URLs and probably get skipped. My fix is to give the page a fake http origin on a host that cannot exist, using the reserved ".invalid" top-level domain, and append the percent-encoded absolute path with "/" left unescaped. The parser then treats the page as a web page and collects its resources. Afterwards I map them back. For each resource URL, localAddress swaps the origin prefix for "file://". In the result HTML, I replace every absolute link that starts with the origin and a slash with "file:///".

I prefer this to teaching the parser about file URLs, which would reach into code I don't own here. Because the stored absolute path begins with "/", concatenating the pieces leaves exactly one slash. The prefix check ignores case, since hosts are case-insensitive. A Windows path like "C:/…" needs a look, since it lacks a leading slash. I should test a page with a relative image and a path containing spaces. The collected URL and the rewritten HTML link should both come out as file:/// addresses that point at the file.